The demo form tests each repeat the same loop: a hand-built vector of tuples of control, caption, bounds and tab order, then a null check and field-by-field comparisons. Each copy differs a little in tuple layout and in how it derives bounds and tab order. The checks should read as a plain table of expected values, written the same way in every demo test, so that adding a new demo form test is cheap and consistent.

In the SyntaxMemo demo test, TheFormHoldsEveryComponentAsTheResourceGivesIt builds a std::vector of tuples of TWinControl*, caption, TRect and tab order for Button2, CheckBox1, Button1 and Button3. It then loops to ASSERT_TRUE the pointer and compares Caption, BoundsRect and TabOrder, tagging the bounds and tab-order failures with the caption. The PlusMemo demo test has its own version. Its tuples hold only a button, a caption and a left edge, it computes the rect from a fixed top and width, and it counts tab order up from zero. The two copies carry the same intent in different forms. I will put the loop into one shared helper, ExpectControls, that takes a braced list of control, caption, rect and tab order. I will write every expected value out in full, because that matches the resource data directly and lets a reader compare the test against the form at a glance.

The helper has to accept different control types, such as TButton, TCheckBox and TBitBtn, so it should probably take TWinControl*. It must still fail cleanly on a null pointer. It should keep the caption in each failure message so a broken row can be found. The values in this file stay the same, so the test still pins the same captions, bounds and tab orders 0 to 3. I still need to check where the helper lives and that every demo fixture can reach it.